The equaliser window's response curve is always drawn in one hard-coded amber colour, whatever skin is loaded. Skins carry a small column of colours next to the graph panel in the equaliser sheet that says how the curve should look on each row. Boosts, the flat line and cuts are usually tinted differently so the curve matches the skin. We ignore that column, so skinned equalisers look wrong. The curve should take each row's colour from the skin. Sheets too small to hold the column should keep today's colour. The built-in skin should provide a sensible column of its own.

Right now EqGraphImage copies the 113×19 panel background and walks the columns from kFirstX. It interpolates between the ten band rows that EqGraphRows produces. To join the curve, it fills every row between the previous column's y and this one. Every pixel it sets gets the constant kCurve, and the comment above that constant claims no sheet holds a colour for the curve. That is the whole problem. The colour is a single constant, so there is nowhere for a per-row skin colour to go.

I want a per-row palette, so I'll add a 19-entry colour array type. A helper reads it from the eqmain image, one pixel per row, down a vertical strip starting at (115, 294). That puts the strip beside the panel source rect, which starts at y 294 and is 113 wide. Where the point falls outside the image, the helper uses kCurve, so small or legacy sheets still draw the same amber curve as today. I'll OR in full alpha because the pixel may be transparent or come from a format without alpha. The curve should be solid on the panel.

EqGraphImage then takes the palette as a parameter instead of reading the sheet itself. That keeps the drawing testable without a skin. DrawEqGraph builds the palette from EqmainBmp and passes it in. Colouring by the row being filled, not by the column's end point, matters for steep segments. The vertical run from a boost down to a cut should shade through the rows, as skins expect.

The built-in skin's generated equaliser sheet needs the strip too. I'll blend from the LCD text teal on the flat row 9 toward a warm tone for boosts and a cool blue for cuts, using a strip rect defined in the layout. The existing graph test should pass a distinct colour per row. It should check that the end points at row 1 carry row 1's colour and that each row of the first steep drop is lit in that row's own colour. The built-in skin test should pin that every strip pixel differs from the panel background, so the curve stays visible. It should also check that the boost and cut rows differ from the flat row.